The source tree is not formatted consistently. Some files wrap long calls much earlier than others. Function bodies open their brace sometimes on the signature line and sometimes on the next. Short functions and one-line `if` bodies are written inconsistently, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit near such code tends to carry unrelated whitespace churn. The goal is for every source and test file to match the project's agreed formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, several calls are broken well before they need to be. Examples are the `RegGetValueW` call inside `EXPECT_EQ` in `TypeOf`, the `ASSERT_EQ` that reads back `UseSkipList`, and the last two entries of the case table in `ValuesAsOtherProgramsMayHaveLeftThem`. Other files have the same kind of drift. Wrapping is too early around `RegOpenKeyExW` in `ReadUserSettings` and around the `Value` initializer list in the main window test. The texture and container tests put function braces on the signature line and keep one-line functions and `if ... continue` on a single line. The cause is probably that these files were formatted by hand, or under older settings, rather than by the current formatter configuration.

Fixing each spot by hand would leave the next drift to be found the same way. So I run the formatter over the whole tree and accept its output as is, instead of reshaping only the lines that look odd. In this file that means letting the formatter choose its own break points. It can put the whole `RegGetValueW` call on its own line inside the assertion macro. It can also repack the case-table entries so the description, lambda and expected string share lines however they fit. I check that no meaning moves. The `<< "value missing"` message must stay attached to its `EXPECT_EQ`, and each case's fields must keep their order. Only whitespace and line breaks should change.

No logic changes, so every existing test should pass exactly as before. That includes the registry type checks and the table of hostile and legacy values. What really pins the outcome down is a formatter check run in dry-run mode over the tree. It should report nothing, so the style cannot quietly drift again.